The opportunities (ads) list shows no date, so users cannot tell fresh ads from stale ones. Each ad already stores the date it was inserted, but it never reaches the screen. Users also cannot sort by it or limit a search to recent ads. The list should show each ad's date in its own column, written as stored even when it cannot be read as a date. Clicking that column's header should sort newest first, and clicking again should reverse it. The keyboard should offer the same sort. A filter should offer any date, the last 7 days or the last 30 days. All of this must work in English and Romanian.

Today the ads list has two columns and a header tooltip that names only Ctrl+1 and Ctrl+2. The search criteria take keywords, domain, county and type, but not a date. The records carry an InsertDate, but nothing reads it. The stored dates are also not uniform. I expect at least dd.MM.yyyy, dd/MM/yyyy and yyyy-MM-dd, plus free text such as "curand" that is not a date at all. So the work is partly presentation and partly the search itself.

The search rows should carry the date exactly as stored, and the filter should be a number of days counted back from a given "today". Keeping today as an input lets the search-layer test fix it at 1 March 2024. That test can then cover the leap day and the 7- and 30-day boundaries deterministically. It should also check that setting today without a filter changes nothing. The command-line tool should get the same filter, as a --days option, and print the date in its tsv output. An unparseable date counts as old, so every filter drops it. That seems right: an ad we cannot date should not claim to be recent.

In the list, the third column's header reads "Date" or "Data". Sorting on it has to go by the parsed date, not the text. Sorting the text would put "01.03" before "24.02" and mix the three formats. The click order is the opposite of the other columns: the first click gives newest first, because that is what people want. Undated ads go last in both directions rather than flipping to the top when the order reverses. Ctrl+3 joins Ctrl+1 and Ctrl+2. After sorting by another column it should bring back newest first, not just toggle a hidden state. The header tooltip needs a longer text that mentions Ctrl+3 in both languages. The new captions are the column title, the three filter choices and that tooltip.

Adding a column squeezes the subject. At the window's usual size, the subject column should still fit a whole subject like "Request for carpets", and the date column should fit "00.00.0000". I'll set the widths with that in mind and not leave it to the header's defaults.

The filter is a new combo box on the ads panel, placed after Type and before Search in the tab order. It needs an accessible name ("Date"/"Data") so the keyboard test's expected stops stay correct. It also has to follow the panel's existing rule that clicking into a placeholder box resets every combo to index 0, so the date combo joins that list. When the language changes, its items are relabelled ("Oricand", "Ultimele 30 de zile"), but the chosen index must survive. Refilling the box naively would reset it, so I save and restore the current index.

The list test should set four ads: one 40 days old, one "curand", one dated today and one 10 days old. Each uses a different format so all three parsers are exercised. It should check the column count, the header text, that the raw "curand" is shown, both column widths and the tooltip. It clicks the date header twice, checking the order each time. Then it presses Ctrl+2 and Ctrl+3 and checks that newest first is back. It then filters to 7 days (only today's ad) and to 30 days (today's and the 10-day-old one). Finally it switches to Romanian and checks that the index is kept and the labels and header are translated. The test needs QDate, QHeaderView and QTest.